Two tests in the register list test suite each build, field by field, the same set of management panel choices needed to add a new register for a semester: 9th grade, discipline 4, level 0, activity type 2, not a class, and register 501's group for that semester. The eight-line block is copied verbatim in both tests, so any change to what a complete choice means has to be made twice and can drift. The wanted outcome is a single shared definition in the test fixture that both tests use, with no change in what the tests check.

Right now the test that rebuilds the list without a click and the test where an administrator is switched off or removed both declare a local LessonFilterValues named complete. Each sets SemestrasID from the semester s, DisciplinaID to 4, TikslineKlase to 9, LygisID to 0, UzsiemimoTipasID to 2, IsKlase to false, and KlasesGrupesID to RegisterIn(s, 501). The values are the same in both. The only input is the semester, and the group id already comes from the fixture's static RegisterIn, which returns the id as is for semester 3 and adds 10 otherwise.

I'll put a static helper next to RegisterIn in the fixture's protected section. It takes the semester and returns the filled struct, with a short comment saying what it stands for: every choice the panel needs for a new register of that semester. It can be static because it calls only the static RegisterIn and needs nothing from the instance. The first test uses complete as the base for a table of cases that change targetClass and discipline. The second copies it into form->FilterValues. So returning by value into a const local is enough. A builder that takes per-field overrides would be more than two call sites need, and the case table already handles the variations.

The casts to unsigned int stay as they are, and the order the fields are set in makes no difference. Behaviour must not change: the same field values reach the form and the same case table runs. So the check is that both tests still pass unchanged, with BtAddDienynas adding the register for the same group. I'll also search the file for other hand-built copies of these fields and probably move those to the helper too.